When the main window is shrunk, for example to 400 × 300 on a small screen or side by side with another window, it keeps getting smaller with no floor. The ribbon's large buttons then cut their captions short with an ellipsis. In the side panel, the "Filter" button slides over the diameter range label below it, or that label is squeezed below its own height. The window should stop at a minimum size at which every ribbon caption is whole and the side panel's controls do not overlap.

Today the window lets the user shrink it well below what its contents need. The ribbon's LargeBarButton widgets get narrower than their sizeHint and elide their captions, and the side panel packs its widgets together until "FilterOk" runs into "lblFindDiam" or the label loses height. The cause is probably that the top-level window's minimum size is never tied to its layout's minimumSizeHint. Or one of the panels under it reports a minimum that is too small, so the layout accepts any size.

I'd rather give the window a real minimum than have each button shorten its text or the ribbon scroll. The requirement is that captions stay whole and the filter area stays readable, and the simplest way to get that is to stop the resize. I still need to check where the minimum comes from. The ribbon's minimum width has to be at least the sum of its buttons' size hints. The side panel's minimum height has to leave room for the filter button and the range labels stacked without overlap. Then the window's minimumWidth has to reach the layout's minimumSizeHint. I also have to confirm that this minimum still fits screens as small as 800 × 600, since other work in this change makes the grids scroll sideways on such screens.

The test shows the window normally, resizes it to 400 × 300 and to 800 × 600, and processes events a few times. At each size it checks that minimumWidth is at least minimumSizeHint's width. It checks that every LargeBarButton is at least as wide as its sizeHint and that its shownText contains no "…". It maps FilterOk and lblFindDiam into window coordinates, requires the two rectangles not to intersect, and requires the label to be at least its sizeHint height. The 800 × 600 case makes sure the fix also holds at a size the user can actually reach.